The editor has no way to read a file's contents into the current document as a block, or to write a block out to a file of its own. Both ReadBlock and WriteBlock should work from the interactive GUI: ask for a file name the same way Load and Save As do, then act on the document. The batch runner should offer them too.

This GUI file-command module keeps its own kCommands table. It answers argument prompts in AskCommandArgument: LoadFile-style commands take a name from AskLoadName, and SaveAs goes through AskSaveAsName, which can be cancelled. RegisterFileCommands installs handlers and then calls the registration functions for small dialogs and multi-search. ReadBlock and WriteBlock appear nowhere in this file, so the GUI never prompts for them and never registers them.

The block logic lives in a shared documents/BlockFiles module, so the batch shell and the GUI run the same handlers. Here I include that header and add the two IDs to kCommands. In AskCommandArgument, ReadBlock uses AskLoadName and WriteBlock uses AskSaveAsName, with the shared kReadBlockTitle and kWriteBlockTitle constants so both front ends show the same titles. RegisterBlockFileCommands() is called next to the other register calls. For WriteBlock a cancelled dialog must return false, as SaveAs does. ReadBlock, like the other load cases, just assigns the name, and I still need to check what an empty name leads to. The batch side also has to clear both handlers on unregister. Tests should pin down that both commands are in the list, that cancelling the WriteBlock dialog aborts the command, and that the prompt titles match the shared constants.